Saving a recovery state turns the chosen file name into upper case and tacks on ".SAV" unless the name already ends in "SAV". On Linux this creates files the user never asked for. It can also overwrite a different file that happens to have the upper-case name. Saving will also write onto anything the path points at, including a disk being read, a device or a fifo. I want the name kept exactly as typed, with ".sav" added only when the name has no extension. I also want the save to refuse targets that are one of the listed disks or are not regular files, with the reason shown and nothing written or truncated.

Right now StateFileName upper-cases everything after the last '/'. It then appends ".SAV" unless the name's last three characters are "SAV", so "mysav" stays "MYSAV" and "state.sav1" becomes "STATE.SAV1.SAV". On a case-sensitive file system "mystate.sav" and "MYSTATE.SAV" are different files, so the current rule can clobber someone else's file. I'll return the path untouched when its file name has an extension, meaning its last dot comes after the first character of the name and isn't the last character. Otherwise I append lowercase ".sav". That gives ".hidden" → ".hidden.sav" and "trailing." → "trailing..sav", and a dot in a folder name like "dir.d" is ignored.

SaveRecoveryStateFile currently calls fopen(path, "wb"), which truncates whatever is there. I'll check the path against DiskList() first. Then I'll open it without truncating and with O_NONBLOCK so a fifo doesn't hang, and check the opened descriptor again. That catches hard links and symlinks to a disk, which a name comparison alone would miss. Only after that do I ftruncate and fdopen. A refusal returns a new SaveOutcome::Refused, closes the descriptor and shows the reason text. The header comment needs updating. Tests should cover the name table, the case-distinct neighbour staying untouched, and refusals for the disk itself, a hard link, a symlink and a fifo, with the disk unchanged afterwards. The wizard test that expected "STATE.SAV" should now expect "state.sav".